Optimizing the sample barrel with the native engine (for example down to 600 faces, without Draco) opens a crack along its texture seam. The source model is watertight. On one side of the seam the corners have z = -0 and on the other side z = +0. The simplifier then treats the two sides as separate borders, and they drift apart. Whatever the sign of zero, a seam that is closed in the input should stay closed after simplification, and the face count should still come out near the requested target.

When positions_of reads POSITION data, it either reinterprets the buffer directly as floats (the plain case) or converts it through to_floats. It checks every component with std::isfinite and returns the converted vector as it is. The comment I'm adding says the simplifier recognises the two copies of a seam corner by their equal position bits. That means -0 and +0 compare as different corners even though they are numerically equal. A seam split across the two zeros turns into two open borders, and simplification can move them apart.

The fix is to normalise the sign of zero while the positions are read, before the simplifier sees them. While checking finiteness, I also note whether any component is a negative zero (equal to 0.0f with signbit set). Only in that case do I rewrite anything. In the plain case I first copy the raw floats into converted, then set every zero component to +0. Doing it only when needed keeps the usual path unchanged. It is narrower than looser bit matching in the simplifier, which might merge corners that are distinct. The caller probably takes the returned vector whenever it is non-empty and otherwise falls back to the raw buffer; I still need to check that the plain path behaves correctly now that converted can be filled there.

The test copies samples/barrel.glb and optimizes it with --engine native --faces 600 --no-draco. It counts open edges by keying each edge on its pair of corner positions, with -0 folded to +0, and counting edges used only once. It asserts the input has zero open edges, so the test itself is checked against the source. It then checks the output has at most 660 triangles and zero open edges. The test uses a surface-reading helper from model_surface.hpp.